An optimiser run starts even when the study cannot make sense. Parameter ranges may be inverted, have a zero increment or hold non-numeric values. The combination count may overflow, or the model may have values such as a non-positive mass. Bindings may also turn a spring rate negative. Today such runs still write files and produce meaningless counts, or they calculate variants that no real mount could have. A bad study should instead be refused up front, before anything is written, with a message naming each reason. Variants whose bound values are impossible should be rejected without calculation and counted in the log.

At present a run goes ahead however the study is set up. A parameter with an inverted range gives a negative combination count: the log then reads -9, nothing is evaluated, yet original.quav is still written. evaluate copies the model, applies the bindings and calculates. It never asks whether the bound values are physical, and it does not look at the calculation's status. I will have the run return a new status, RunRefused, whose message lists the reasons. That check (checkStudy) lives apart from this file, so both the batch run and the dialog's start can call it before any output directory or lock is touched. Per-variant checks belong in RunInput. In its constructor I resolve which binding wins for each (object, target) pair. I walk the bindings in reverse, because the last writer wins as in applyBindings. I keep only the pairs that matter: a spring's targets 1 to 6, except the x angle (target 4), which no analysis reads, and rates 1 to 3 of characteristics that some spring uses.

boundValuesPhysical then requires every product of value and multiplier to be finite, and a rate to be at least 0. A negative rate in the original model that every variant overwrites therefore stays legal. evaluate rejects the variant early, and also when calculate reports a non-zero status. The variant's calculation marks the model as already checked. A test should pin down the refusal message for each bad range, that no file is written, and the too-many-combinations case. It should also check that negative bound rates are counted in the log rather than calculated, and that an unbound bad mass stops the run.